When a Record of a card is cut short and finished on the next start, the messages the user sees read unevenly. One says "Nothing was appended to any file" and "What it was writing". Another says an archive "does not hold all of the card's lines". Two different check-by-hand hints are given, and "check that both archives end with the same card" is vague. The wording should be the same for every kind of interrupted write, with one clear hint about what to check by hand. Each kind should only have to supply what is truly its own, and the Record tests should expect the new texts.

Today `DescribeNoteCompletion` builds its messages from a `NoteWords` with twelve strings, and Record fills all of them in `recordNoteWords()`. The opening is `stopped + " What it was " + doing`. The tail of a note that was not followed is `untouched + ", and\n" + note + "\nwas removed.\n\n"`, with `checkByHand` or `checkEach` added at each call site. When a file differs, each file in the list gets `whole`, `unfinished` or `differs`, or the file's own reason when it could not be read. There are two pieces of advice: `checkByHand` ("both archives end with the same card") and `checkEach`.

Most of those strings are not specific to Record at all. They describe the note machinery: something was being done, no file was changed, a file has changed since, it holds or does not yet hold its part. Any other kind of note would have to repeat them, and phrasing such as "appended" or "writing" only fits Record. "Does not hold all of the card's lines" also sounds like a partial write. What the file actually lacks is the part that is still to come.

So I am moving the generic phrases into `DescribeNoteCompletion` and cutting `NoteWords` to six fields: `stopped`, `foreign`, `held`, `checkByHand`, `cannotNow` and `retry`. The opening becomes "… What it was doing", and the removal tail becomes "No file was changed, and\n<note>\nwas removed.\n\n" followed by the single `checkByHand`. The changed-file case reads "A file has changed since, so nothing was completed; each file is left as it is". Each file's status is built from `held`: "it holds the card's lines", "it does not yet hold the card's lines", or "it has changed since". I considered keeping every field and giving them defaults, but then callers could still drift apart. I also considered keeping two hints, but the "each holds once, or neither" advice covers the foreign-file and missing-file notes as well as the changed one. Record's words then become a plain `const` aggregate, `kRecordNoteWords`, instead of a builder function. Its initialisation is positional, so I need to check the order against the struct fields carefully. Putting `foreign` in place of `held` would still compile.

On edge cases, a file that cannot be read still shows its own reason ("it cannot be read") rather than a status word. The unreadable-note message keeps its "cannot be read from … which was removed" form, followed by the one `checkByHand`. The pending case ("The card's lines cannot be completed now" and the retry sentence) keeps its text; only the test's spelling of the first sentence changes.

The Record tests change with this. I am pulling the shared first sentence and the check-by-hand sentence into test constants, so each expectation reads as the part that differs. The five changed-archive cases are affected, including HRA.ini or Stars5.ini unreadable, Stars5.ini edited, and HRA.ini cut short before or after Stars5.ini got the card. Where they said "does not hold all of the card's lines", they now expect "does not yet hold the card's lines", along with the new middle sentence and "No file was changed". The foreign-file and lone-archive journal cases now expect "What it was doing" and the shared advice. Any other user of `NoteWords` will probably need its initialiser cut down the same way, and I still need to look for one.

The tests should pin down the exact full text of each message. That covers the list order (HRA.ini then Stars5.ini), each file's status phrase, the journal path in the removal sentence, and that the advice appears exactly once at the end. They should also keep checking that the archives are left byte for byte as they were and that the journal is gone.